The import command writes only the reference file today, so nothing gives each code's full record. It should also write a store beside the reference file, with the same name and a .db extension, and its summary should say so on one more line after the existing lines. When diagnoses come from the release file without the CIM-10 FR in ClaML, that line should warn that the classification's notes are missing and say to supply the ClaML to get them. When only the CCAM workbook is imported, there are no diagnoses, so the warning should not appear.

The tests now expect standard error to hold the "écrit" summary for the reference file. In some cases a line about the missing chapter XX follows it, built by NoChapterXX. Nothing is said about any store, because none is written. The goal is a per-code store next to the output, and the summary is the user's only account of what the import did. So the store needs its own line, placed after the lines that are already there and in the same "morvane-import: … écrit :" form.

The store's path comes from the output path with its extension swapped to .db. I take that from fs::path(Output).replace_extension in the test rather than writing the literal name. That way the expectation follows whatever Output the fixture uses. In these tests no ClaML is given, so the store holds "la fiche de chaque code" without the classification's notes. The user should learn that and learn what to add, which is the CIM-10 FR in ClaML. The remark only makes sense when diagnoses were imported. An acts-only run from the workbook has no diagnoses, so it gets the bare line.

A small helper, StoreLine(output, diagnoses), builds the expected text once. Repeating the long sentence in every test would drift. In the parametrized ImportSummary suite, I decide diagnoses from the parameter: the case is acts-only exactly when Files is the single "{workbook}" entry. Every other combination carries a release file and so diagnoses. If a case is ever added with the workbook plus something that has no diagnoses, that test would be wrong, so I keep the rule simple and explicit. The full-run test with ReleaseFile expects the warning after NoChapterXX. TheSummaryCountsTheRowsWorthALook is workbook-only and expects the line without it.

The import code itself probably has to open and fill the store and print this line last. It should add the warning only when diagnoses were read and no ClaML was given; that still needs a look. The tests pin down the exact text, the .db path beside the output, the line's position at the end, and whether the warning appears.